Two problems with how downloads behave today.

First, a download uses as many streams as the setting and the segment plan allow, regardless of file size. A queue of files of a few MiB each ends up holding dozens of connections open. Every stream also keeps buffered data that is lost when the process is killed, so one crash can force many MiB to be fetched again.

Second, a crash at the very end of a download also costs a full refetch. That happens either after all segments are stored but before the final check, or after the file is renamed into place but before completion is recorded.

Small files should use fewer streams, and resuming after a crash at the end should download nothing again.

Right now `download_stream_count` returns 1 below 2 MiB and otherwise the smaller of the `streams` setting and the segment count. A 6 MiB file with a setting of eight therefore gets as many streams as it has segments. Each stream's connection may hold about 0.5 MiB unread in the kernel, and each stream holds its own block of up to 1 MiB. With six downloads running at once, that adds up to many open connections and many bytes thrown away on a kill.

I'll add one more term to the minimum: one stream per 8 MiB begun, using a ceiling division, while keeping the floor of 1. I'll expose the 8 MiB as a header constant with a comment explaining the cost. From 64 MiB upward the setting decides on its own, so large files behave exactly as before. I prefer this to lowering the default setting, because big files still benefit from parallelism.

For the ending, there are two crash windows that matter. In the first, every segment row is completed but the partial file hasn't been checked yet. In the second, `place_download` has renamed the file but `mark_completed` hasn't run. On resume, `run_download` should first load the believed rows. I'll split the load out of `segment_plan` so the same rows can be reused. If the file is already placed and its digest matches, the resume completes it directly. Otherwise the normal plan resumes from the completed rows and goes straight to the check.

To test those windows I need a way to stop exactly there. I'll add a test-only `at_moment` hook on `DownloadOptions`, called at Streamed and Placed. When it returns false, the job ends with an error and writes nothing more. Since the hook is a `std::function`, the worker constructor should now move the options rather than copy them.

The tests should run a 6 MiB file to each moment and assert the task failed with every row completed. They should then restart a plain engine and resume. At that point they should check that no bytes are fetched, the target is whole under its own name, and no partial copy remains beside it. A corrupted placed file, via a flipped byte, should not be accepted.